The member window's Print button is greyed out, so a member's details cannot be printed from the window. It should be enabled and should print the member's record as it appears on screen, including any edits not yet stored. Printing should not move the selected row in any of the window's grids, and it should also work when the register is read-only.

Right now buildControls creates btnPrint with its icon and then disables it, with a comment saying the report would come later with the printed reports. The member details report, PrintMemberDetails, now exists, so I can connect the button's clicked signal to a new btnPrintClick slot in the header instead of disabling it. The slot passes the window's own datasets to the report: adoMember, adoDatesJoined, adoAssets, adoProfiles, adoFeePayments, adoFiles and adoNotes. Reopening the record from the database is the alternative, but it would drop whatever the user has typed and not yet stored.

For the printout to show what is on screen, I call UpdateMemberRow first so the edit controls' text is written into the member row. Because the report reads the live datasets, it has to leave their current rows where they are. I need to check that PrintMemberDetails restores each cursor after walking it. Tests should use the recording print dialog. One types a new surname, sets adoDatesJoined to row 2, clicks Print, then checks that the surname appears on page 1 and that the row is still 2. Another prints from the read-only register.